The UTF-8 and line helpers (Trim, Chars, CharCount, FoldCase, EqualsIgnoreCase, SplitLines, GbkToUtf8 and the rest) sit under the UI toolkit as toolkit/text.h in namespace tk. They are plain string functions, yet every caller, including fuzzers and non-UI code, has to reach into the toolkit to use them. Move them to core/text.h in namespace core so they read as basic building blocks, separate from the widgets. Bring callers up to date with the renamed project headers at the same time. Behaviour must not change: every existing test and fuzz check should pass as before.

Today this test includes "toolkit/text.h" and calls everything through tk::, so Trim, Chars, ByteOffsetOfChar, IsValidUtf8, EncodeChar, DecodeChar, EqualsIgnoreCase, FoldCase, SplitLines and GbkToUtf8 all look like toolkit members. The same tk namespace also holds real UI types such as tk::Control and tk::ListControl, which the hostile-input test uses next to the text helpers. From a caller's point of view, nothing separates "decode a code point" from "a list control".

I want the text functions to live in their own layer: the header becomes core/text.h and the namespace becomes core. I will not leave a forwarding header or a `namespace tk { using core::Trim; ... }` shim. A shim would keep both spellings working indefinitely, and the point is that nobody reaches into the toolkit for string handling. So every caller changes in the same step: this unit test, the text fuzzer (TrimView, CharLength, DecodeChar in its reference folding), the hostile-input test's Repeat, Prefix and ExpectValidLines, and the list fuzzer's Folded. That is a lot of mechanical edits, but they are plain renames.

One edge to watch is the mixed use of tk. Only the text helpers move. tk::Control, tk::ListControl and "toolkit/headless/headless.h" stay in the toolkit, so a blind search-and-replace of "tk::" would break them. I have to change qualifiers function by function. The same care applies to the other renamed project headers I update here: numbers/numbers.h becomes lists/lists.h, app/layout.h and app/main3d.h become app/main_table.h and app/main_window.h, and tips/qmwebtips.h becomes tips/tips_store.h. The hostile-input test still calls numbers::SpellingAlphabet while including lists/lists.h, so I still need to check whether that namespace is meant to stay numbers for now or will be renamed too. I also need to check whether this unit test uses anything from lists/lists.h at all, or whether the include is only carried over.

Formatting also needs a look. The FoldCase call with the split "\xCE" "7" "\xA9" literal has continuation lines aligned under the old, shorter tk:: prefix, so clang-format will probably want to re-indent them. That is cosmetic, but I should run the formatter rather than leave the alignment off. The Windows-only test comparing EqualsIgnoreCase against CompareStringW over code page 936 sits inside #ifdef _WIN32, so a Linux build will not catch a missed rename there. I have to edit it by hand and ideally build it on Windows.

The build files probably need the new header and source location as well, and any library target for the text code has to move or be renamed so that core does not depend on the toolkit. That still needs checking in the build setup; the sources here only tell me the include path.

For testing, the expectations themselves must not change. Trim still strips codes 0 to 32 only at the ends and keeps DEL and the ideographic space. Chars still splits stray and cut-off bytes into single characters and counts the sample text as 7. Overlong forms and surrogates still count byte by byte. Case folding still covers fullwidth Latin, Greek, Cyrillic and Roman numerals, but not width or neighbouring punctuation. SplitLines still stops at NUL. If the whole suite and the fuzzers' reference checks pass unchanged with only the qualifier swapped, that shows the move changed no behaviour.